The LVM router has two problems in what it accepts. First, it takes volume group names, logical volume names and device paths (name, devs, dev, vg, lv) even when they contain control characters such as NUL, newline or tab. These values reach the LVM tools and the tables as given. Second, the size and block parameters of a volume create are read leniently, so text like "abc" can turn into a number. Both kinds of bad input should be refused with a usage error before any work starts.

Today createVolume reads size and block with toInt. As the comment I'm adding notes, that reading is lenient: "abc" would become hexadecimal 2748 MiB, and the volume gets built or started asynchronously at that size. I want sizes to be whole numbers only, either a JSON number or a string of decimal digits. A missing key still means zero, which keeps the existing defaults of all free space and the default block size. A present but malformed value should return usage with a message naming the field. So I check isUndefined first and then call toIntExact. I should confirm that toIntExact refuses non-decimal text, fractions and overflow.

For names, the base router now lets a router declare its name parameters with setNameParameters. Its search then refuses the command with 9995 before the slot runs, unless it is a help request. The check walks strings, arrays and object keys. I could validate inside each slot instead, but that is easy to miss in one of them. Registering the keys once in the claims constructor covers every command, including the lists of devs. The other constructor delegates to this one, so both get the list.

Tests should send NUL, newline and tab in name, in a devs entry, and in vg/lv for vg_create, vg_extend and the volume commands. They should assert the refusal and that no LVM tool was called. For size and block they should check that "abc", "12x" and a fraction are refused, while a numeric string and a missing key still work.